The Edit menu's Copy, Cut, Paste and Delete act on the title and subtitle boxes or the text area, whichever had the focus last. They do nothing when the sticky note had the focus last. When the user last worked in the sticky note, these commands should act on the note's text, just as they do for the other input areas.

Today OnFocusedArea builds each clipboard command of the Edit menu. It sends the command to a focused title or subtitle QLineEdit. If instead the session's FocusedArea() is 3, it calls the editor member. Any other area gets nothing. The sticky note is tracked as area 4, so the menu items have no effect on it. I'll give OnFocusedArea a third callback for area 4. The Copy, Cut, Paste and Delete entries will pass lambdas that call the TFusenForm's EditCopy, EditCut, EditPaste and EditDelete. That keeps the single dispatch point rather than adding separate commands. The popup-menu variants and Select All still go to the editor only.

For this, AddEditCommands needs a TFusenForm reference, and its declaration in this header changes to take one. CommandControllers will own the note, created hidden, and expose it through Fusen(). The caller that builds the command table probably needs to pass that in, which still needs a look. Tests should use FusenOf() to set area 4 and check that each menu command reaches the note and leaves the text area alone.